When no recorder answers on the bus, or the recorder worker hits an unexpected internal error, the scheduler shows its own fixed English message untranslated. Users running a localized scheduler should see these scheduler-authored messages in their language. Text that comes from the recorder itself should stay exactly as received.

Today CRecorderClient::kNoRecorder is a plain English string. It does two jobs. It is the failure text RecorderWorker passes along, and it is the key that OutcomeKeeper::Failed compares against. RecorderWorker's catch-all also puts a literal "Internal application error." into the failure string. ScheduleEngine then shows every failure verbatim through ShowMessage, and OutcomeKeeper passes the raw message to NotRecorded. Nothing is extracted for translation.

I keep the English constant as the identity for the comparison, because the failure travels as a std::string. I mark it with KORA_TRANSLATE_NOOP under the "kora::CRecorderClient" context so the extraction tool picks it up. The consumers then translate at display time. OutcomeKeeper uses QCoreApplication::translate with that same context. ScheduleEngine maps a failure equal to kNoRecorder, or to CSfxOption::kInternalError, to a translatable Text. Anything else is shown as Text::Verbatim, so the recorder's own wording is not run through translation. Translating earlier, in the worker, would break the string equality checks. A test should pin down three things: both known messages reach the sink as translatable text under the right context, arbitrary recorder failures stay verbatim, and the stored outcome entry still records the untranslated message.